Some parts of Tempolatch show blank labels or fall back to raw string IDs. This affects the rate names (normal, overtime, weekend, fixed, discount and the default-rates entry), the billing status choices (non billable, billable, billed, paid), and the message shown while the app updates its data. These labels need to show readable English text.

The `table()` function builds a static `QHash<int, QString>` that maps numeric resource IDs to English strings. Right now it covers only a few ranges: the app name at 1, day names near 57, a duration at 60, edit/preview around 74, the database error at 90, the unit strings at 4550–4552 and the custom field labels from 5012 onward. The rate labels, the billing status labels and the data-update wait message are not in it. Any lookup for 25, 120–124, 173 or 4600–4603 gets no entry, so those screens show nothing useful. Other code probably already asks for these IDs, so the fix is to add the entries rather than change the callers.

I'll put the new pairs into the same literal and keep the IDs in numeric order so the table stays easy to scan. A hash is unordered, so the order is only for readers. The update message is long, so I'll split it across adjacent string literals inside `QStringLiteral`; the compiler joins them into one string. A test should look up each new ID and check the exact text, and it should also check that an existing entry such as 4552 still returns "hr".